Audio CD playback reads sectors straight from the drive with no error correction. On real discs, drive jitter or scratches can produce clicks, dropouts or tracks that end early, while cue/bin images read fine. CD tracks should be read with error-correcting reads on physical drives so scratched or jittery discs still play cleanly. Images should keep reading exactly as they are stored. There should also be a way to force the corrected path on an image, through the ORVA3_CD_PARANOIA environment variable, so the test suite can check it without a physical drive.

Right now CdSource keeps a CdIo_t handle, a first LSN and a sector count. Whenever the needed sector falls outside the buffer, it calls cdio_read_audio_sectors for up to kSectorsPerRead sectors. If that read fails it sets m_frame to lengthFrames() and ends the track. That single raw read is the whole read path, so a real drive has no retry, overlap checking or jitter correction, and any small read glitch becomes audible or cuts the track short.

libcdio ships cdparanoia, so I'll wrap it in a small Paranoia class. It identifies the drive from the existing CdIo_t, opens it, initialises paranoia in full mode without NEVERSKIP, and reads sector by sector through cdio_paranoia_read_limited with a bounded retry count. That way a bad spot eventually gives up instead of hanging. The class tracks the next LSN and seeks only when a read doesn't continue where the last one stopped. CdSource takes an optional unique_ptr<Paranoia> and uses it in place of the plain read when it is present. The error handling stays the same: a failed read still ends the track.

Teardown order matters. The paranoia and drive objects must be freed before cdio_destroy. I'll release them with cdio_cddap_close_no_free_cdio so the CdIo_t is not freed twice. I still need to look at the code that constructs CdSource and decides whether a source is an image or a drive. That code should read ORVA3_CD_PARANOIA so the corrected path can be forced on an image. If opening paranoia fails, it probably makes sense to fall back to plain reads rather than refuse the track.

The existing cue-image test should run twice, once with ORVA3_CD_PARANOIA set to "0" and once with "1", and assert the same things both times:
- a nonexistent track gives kErrTrack;
- the length is 75 sectors;
- after seeking to sector 37 the remaining 38×588 frames match the expected 880 Hz sine, with the right channel inverted.

Running it this way checks that paranoia reads, seeks and the buffer refill give output within one of the expected samples at every 997th frame. The test should unset the variable afterwards so later tests are not affected.